The inotify-based watcher `Aperturas` reports which files in a folder anyone opens. It lives privately inside this one test file, so no other test can use it. We are making every file dialog Qt's own, because a desktop chooser lists folders without our namer and reads what it lists. Other tests need the same kernel-level check: that showing a dialog does not open the files it lists. The watcher should be shared across test files, and this test should keep behaving exactly as it does now.

Today the test file defines `Aperturas` at file scope. Its constructor calls `inotify_init1` with `IN_NONBLOCK | IN_CLOEXEC` and adds an `IN_OPEN` watch on the folder. `activa()` reports whether the watch succeeded. `archivos()` drains the nonblocking descriptor and collects the names of non-directory entries. The destructor closes the descriptor. Only this file can reach it, and that is why the file includes `<sys/inotify.h>` and `<unistd.h>`. The listing test creates files such as `SINEXTENSION` and `CONSULTA1.sql`, builds a watcher on the folder, and checks `activa()` before it opens the dialog.

The application now sets `Qt::AA_DontUseNativeDialogs` in `preparaListasDeArchivos`. The point is that no chooser reads the files it lists, and that claim is worth checking wherever a dialog is shown, not only here. Copying the class into each test would let the copies drift apart. So I am moving it unchanged into a shared header and putting it in a `test` namespace, so a generic name doesn't collide with anything in the test binaries. This file then includes that header instead of the two system headers, which only the class needed, and refers to it as `test::Aperturas`.

The behaviour has to stay byte-for-byte the same: the nonblocking read loop, the alignment of the buffer to `inotify_event`, skipping directory events and empty names, and closing the descriptor only when it is valid. The header needs its own includes for inotify, `unistd.h`, and `QFile`/`QStringList`, and probably an include guard or `#pragma once`. The build for the test targets probably needs a look so the header is found. I also need to check whether the other tests that will use it are Linux-only. The existing assertion on `aperturas.activa()` stays the guard that the watch was really set up, so a missing watch cannot make the test pass without checking anything.